Some particle effects fade their alpha to zero at "final". With a random lifetime between two bounds, "final" is the longest lifetime, so a particle given a shorter life is still partly visible when it dies and pops out of sight. We want every particle sequence in the shipped effect scripts to reach alpha 0 no later than its shortest possible lifetime and to stay at 0 after that. A content test should guard this, so that a script which fades too late fails the test instead of showing up as flicker in the game.

The existing content test only checks that each script is in place and that its textures decode. Nothing looks at how alpha evolves across a sequence. The problem is in the script semantics. A sequence declares `Lifetime = Random(a, b)` or a fixed number, and its fades are written either "at t" or "final". For a random lifetime, "final" is the upper bound. So a fade that ends there is cut short for every particle that lives less than b, and that particle disappears while still partly opaque. I will add a test that fails on this. Fixing the scripts themselves is a separate step that probably goes with it.

Running the real particle system per sequence would be heavy. Instead I will parse the .dps text for "tunnel", "cdown", "alven", "darkelf" and "cave" with regexes. I split each file at "EventSequence" and read the lifetime from each chunk. For the shortest lifetime I take the fixed value or the first Random bound. Then I walk the alpha fades in order and track when alpha last became 0. Any later nonzero fade resets this to -1, so "stays there" is covered too. A "final" fade counts at the shortest lifetime only when the lifetime is fixed, either a plain number or Random with equal bounds. Otherwise it counts as effectively infinite, at 1e9, which fails the bound.

Edge cases: a sequence with no alpha fade at all fails "does not end at 0". A sequence with no lifetime trips the ASSERT. I use SCOPED_TRACE with the file name and the first line of the sequence so a failure points at the offending script. The test should pin exactly two things: alpha ends at 0, and that moment is at or before the shortest lifetime.